Each benchmark reports machine load in its own way today. Some read /proc/loadavg, some call getloadavg, they print in different formats, and some show only the one-minute figure. Readers need one consistent line in every benchmark's output. The table benchmarks should also report how many page faults loading causes, so memory cost can be judged alongside time.

Right now every benchmark main does the load check itself. Two of them fopen /proc/loadavg, fscanf the first number and print "# load_average=" with one value. Another calls getloadavg and prints "loadavg=" with the one-minute value. Two more read /proc/loadavg through QFile and print whatever line they get. I want one inline helper in the shared bench utility header that calls getloadavg for all three averages and always prints "# load_average=1min 5min 15min". When getloadavg does not return 3 it prints "?" instead, and it flushes stdout so the line comes out ahead of any long run. Every main then calls this helper, and the local loadAverage functions go away.

Next to it I'm adding a minorFaults helper that reads ru_minflt from getrusage(RUSAGE_SELF). The load-memory and SQLite-read probes take the difference across the timed work and add it as one more column at the end of their output. getloadavg and getrusage need <sys/resource.h> and <cstdlib>, and I'm also sorting the include list. A test should check that the load line keeps exactly this format, and that the fault count is the last field on those probe lines.